A few lines in the sparse solver's test file run past the project's line-length limit: the `remove_if` and `none_of` calls in `Varied`, and one assertion in `ReusedLayoutGivesAFreshSolversBits`. The file should be wrapped to fit, like the rest of the code, so the formatter passes. Test behaviour and failure messages must stay exactly as they are.

In `Varied`, the case that drops some entries and the case that inserts one far entry each put a whole standard-algorithm call, lambda included, on one long line. In `ReusedLayoutGivesAFreshSolversBits`, the second `SameOutcome` assertion against `referenceReused` carries its streamed "round … step …" message on the same line. These overrun the limit that the rest of the file keeps to. I am already touching the profile solver, where `Others` becomes a list of row numbers read through a small view of the rows below a pivot instead of stored entry offsets. That work also rewraps long comments there, so I am fixing the test file's long lines in the same pass rather than leaving it as the only file that is out of step.

I am only adding line breaks. I move the lambda to its own line, aligned under the first argument, and move the `<<` message onto a continuation line. Because the message is streamed into the `ASSERT_TRUE` macro's result, it stays attached on the next line, so the failure text does not change. Nothing about what the test checks changes. No new test is needed. The existing reuse test probably already does the important work for the solver refactor: it checks that a reused solver's bits match a fresh solver's and a reference solver's across varied systems. It should still pass unchanged.